Sealing a package on POSIX today makes a copy of the whole file in memory, so a package of several gigabytes takes that much memory for as long as the copy lives. The sealed copy should instead be a file on the package's own volume, in the package's folder, with no name in any folder, gone once released. No other process of the same ordinary user may open, write, resize, change the rights of, or trace its way to it. When no such copy can be made in that folder, Seal must fail with a message naming the folder and the cause, and never fall back to a copy somewhere else.

Right now `PosixFiles::Seal` opens the source with `OpenCopySource` and writes it into a `memfd_create` descriptor made with `MFD_ALLOW_SEALING`. It then applies `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. The copy is handed out as `SealedCopy`, whose path is `/proc/self/fd/<fd>`. The current test leans on those seals: it opens the path read-write and expects `write`, `pwrite`, both `ftruncate` calls and a shared writable `mmap` to fail. The cost is that the whole package sits in memory, and package sizes go up to the zip limits.

I want the copy on the package's volume. The first try is `open(folder, O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600)`. `O_EXCL` means the file can never later be given a name with `linkat`. Some filesystems make no unnamed files; I read `EOPNOTSUPP`, `EISDIR` and `EINVAL` as that case and fall back. The fallback creates a file under a random hidden name with no rights for anyone and unlinks it at once. It then keeps the file only if a write lease can be taken, since a lease is granted only to a file's sole opener, which shows that nothing else opened the name in between. If the lease fails with `EAGAIN` or `EBUSY`, I give up. On a filesystem without leases, a file server for example, I accept the brief moment the name exists with no rights on it. Any other error stops there. The copy is never made in `/tmp` or anywhere else: if the folder can't hold it, the caller gets a `RunError` naming the folder and the errno.

Without seals, another process of the same user could still reach the descriptor through `/proc/<pid>/fd`, or trace this process. So `Seal` first calls `prctl(PR_SET_DUMPABLE, 0)`. That makes this process's `/proc` entries owned by root and refuses ptrace to the user. It has to come before the copy is made. Otherwise there is a window where the unnamed file exists and the process can still be reached that way. The `Files::Seal` comment in the interface must say all this instead of "a copy in memory ... sealed against every write". The `SealedCopy` comment changes the same way.

The existing test changes. The seal-specific write checks go. In their place I assert what can be observed about the new copy. `stat` on the path gives a regular file with `st_nlink` of 0, and its `st_dev` matches the `c/app` folder's device. `readlink` of the path does not contain `memfd:`. After `sealed.reset()`, `stat` on the path fails, which shows the file goes when its descriptor closes. The listing still shows only the three named files. The missing-file and link cases stay as they are.

A second test pins down the other-process guarantee. It only means something for an ordinary user, because root ignores the rights involved, so it skips unless run as root and drops to an unprivileged user. The suite's helpers for that (`testing::RunUnprivileged`, `GiveToUnprivilegedUser`, `OpenTheWayDown`) need a look. Inside, the run first sets itself dumpable again, since dropping root's rights already made it undumpable and would hide the effect. It then seals and forks a child. The child tries to open the parent's `/proc/<pid>/fd` view for writing, write to it, `chmod` and `truncate` it, and `PTRACE_SEIZE` the parent. Each success sets one bit in its exit code. `PTRACE_SEIZE` is used because it does not stop the parent.

The test expects "reached 0, bytes kept". Then, with the folder set to 0555, sealing again has to throw the Italian message naming `c/app` with "Permission denied". That proves there is no fallback to another place.